The automatic tracker trusts one best match per frame, scored with a distance penalty, so it cannot tell when a look-alike nearly matches as well. It also cannot judge on its own when a point has come to rest. Tracking should catch ambiguous matches and stop on a resting point, unless the user asks to follow on.

Today `Chercher` scans the correlation map around `prevu`. It scores each local peak as its correlation minus `penalite` × (distance / `rayon`)², and returns only the winner, refined by `Sommet`, or nullopt. That builds the prediction policy into the matcher and hides every other candidate. The caller cannot see whether a second peak, standing for another object, comes close in score. So I am replacing it with `Pics`. It returns every local peak with correlation at or above `seuil`, each refined by the parabola, sorted best first. An empty vector replaces nullopt when the window does not fit in the frame.

The tracker (`TSuivi`) then judges the candidates itself: distance, rivals at least a separation apart, rest detection. Edge cases:
- The threshold check runs before the peak test.
- Peaks on the window's border never qualify.
- `std::sort` is not stable, so the order of equal-score peaks is unspecified.

Tests should pin down two things. A resting disc ends the run with the "stopped" status message. With follow-at-rest turned on, the run reaches the last frame.